wrgcalc cannot yet run a whole calculation or read and write user climate files from the command line. Its JSON output must carry true/false, null for economy values that are absent, and arrays such as the twelve monthly results. The object writer today only handles numbers, strings and nested objects.

JsonObjectWriter today writes numbers, strings and nested objects. The new calculate and climate commands need more than that. The economy results must show an absent value as null, for example the drive energy cost of a plate exchanger, and flags such as SIUnits are booleans. The annual results hold twelve monthly values each. Climate records hold integer arrays such as MinTime and HumRatio. So the header gets Bool, Null and two Numbers overloads taking std::span, one of const double and one of const int, and it now includes <span>.

I choose span over vector or an initializer_list so callers can pass fixed-size member arrays without copying them. Both overloads can share one template helper in the source that joins the values with commas and formats each one with FormatNumber. That probably needs FormatNumber to accept an int as well, which still needs a look. An empty span should give []. Tests should check that the calculate --json output has 12 MonthSensible entries, that a plate device gives a null DriveEnergyCost, and that climate write followed by climate show gives back the same record.